When copying the grid to Excel, a CSV export that fails partway (for example, the disk fills while the temporary file is being written) still has the spreadsheet load and show that incomplete file as if it were the list. The user sees the CSV error and then a truncated sheet. After such a failure, Excel should be closed without showing anything, and only the one CSV error should appear.

CopyExcel adds a workbook, runs CopyCsvFile and closes the spreadsheet only when the count it returns is 0 or less. CopyCsvFile catches exceptions and reports the CSV error, but it still returns the count it reached, so a write failure after some lines gives a positive number. CopyExcel then loads, formats and shows a partial file. I could make CopyCsvFile return 0 on failure, but its count is what it answers and it is stored in CsvLineCount. Other callers probably depend on that meaning, so I leave the return value alone. Instead I keep a member flag, FCsvFailed, that is cleared at the start of each CopyCsvFile and set in its catch. CopyExcel also closes the spreadsheet and returns false when the flag is set. The header comment for CopyExcel needs to mention this case.

The test fills three rows and injects ENOSPC on the first write to TMP$$$.CSV. It checks that CopyExcel returns false and that CsvLineCount is 4. It checks for exactly one error, the CSV message and not an extra Excel one. It also checks that the server calls stop after DisplayAlerts with Quit and that Excel never becomes visible.